The invoice supplementary-data form keeps its own private code for picking a salesman from the salesmen list and for checking that a typed salesman code exists. Other screens need the same lookup, and separate copies would drift apart. The form should use one shared salesman lookup, with the picker placement, the cancel behaviour and the existence check all unchanged.

Right now this file has an anonymous namespace with two helpers. chooseSalesman opens Obchodnici with ScopedTableOpen, moves to the first record, runs TPrehledObchZas in selection mode placed 40, 30 from the dialog, and returns OBC_KOD, or nullopt if the user cancels. salesmanExists rejects any code whose length isn't 3, and otherwise locates OBC_KOD in an opened Obchodnici. Both are useful beyond this form, and the commission split list also reads Obchodnici, so I'm moving them into a shared screens/salesmen/SalesmanLookup header rather than copying them again.

Once the helpers are gone, this file no longer needs <optional>, ScopedTableOpen, WindowPlacement or TPrehledObchZas, and includes SalesmanLookup instead. The call sites in TFakDoplForm should work unchanged if the shared functions keep the same names and signatures, but I'll check that they actually do. Behaviour must not change. The 3-character check still rejects shorter or longer codes before any table is opened. A cancelled picker still yields no code. The table is still closed after a lookup. Tests should cover a cancelled picker, a code of the wrong length, and an existing versus a missing code.